The scripting language has no bitwise operators, so working with packed pixel values or flag words means awkward arithmetic with modulo and division. Today a lone `&` or `|` is rejected by the lexer as a mistyped `&&`/`||`. I want Python-style bitwise and, or, xor (spelled `xor`, since `^` is already power), left and right shifts, and unary complement `~`. These should work on integers and element-wise on integer arrays. Precedence should follow Python, so that `px & 0x8000 == 0` tests a bit instead of comparing first.

In the parser, `comparison()` reads its operands from `additive()`. Below comparisons the chain runs straight into arithmetic, and the unary level handles `-` and `not` before it falls through to `power()`. A new set of binary operators has to sit somewhere in that ladder. Python's placement puts them between comparison and additive, with `|` loosest, then xor, then `&`, then shifts. That placement is the one that makes `px & 0x8000 == 0` mean what people expect. I will make `comparison()` call `bitOr()`, both for the left operand and for the right one, and keep its no-chaining check unchanged.

The four new levels are all plain left-associative chains, so I'd rather not write four copies of the usual loop. Instead I'll use one `leftChain` helper that takes the accepted token kinds and a member-function pointer to the next tighter level. A small `binaryOpOf` maps the token to the `BinaryOp`. Unary `~` goes beside the existing unary `-` and `not`: it is guarded by `Nest` like them, and it builds a `UnaryExpr` of the new `ExprKind::BitNot` over `unary()`, so `~~x` and `~-x` work.

Beyond the parser, the lexer needs `Amp`, `Pipe`, `Tilde`, `ShiftLeft` and `ShiftRight` tokens and the reserved word `xor`. With `xor` as a word, `^` can stay power. `BinaryOp` gains the five ops, and the evaluator needs integer-only element-wise implementations. Shifts with counts at or past the type width follow numpy, and negative counts are refused. Mask results under `&`, `|` and `xor` stay masks. Evaluation of `BitNot` still needs a look. Tests should pin down the precedence cases: `a & b == c`, `1 | 2 ^ 3` (where power binds tighter), and `1 << 2 + 1` (where the shift takes the sum). They should also cover left associativity of `a - b` style chains under `>>`, `~` inside unary chains, and `&&`/`||` still lexing as before.